When the tests check an encrypted zip without a password, the unzip helpers start unzip with no password at all. unzip then asks for one on the terminal and waits, so the test run hangs. Such a check should fail or return at once instead of blocking.

Today unzipTest and unzipEntry pass -P to unzip only when the password is not empty. When it is empty, unzip sees an encrypted entry and prompts on the terminal for a password. Nothing answers, so the call blocks. That hits exactly the cases where a test checks that a protected archive cannot be opened without a password. The fix is to always pass -P, with an empty string when none is given. unzip then tries that empty password, fails, and returns instead of asking.

I drop the conditional building of argv. unzipTest can hand its argument list straight to runTool, and unzipEntry can build a const vector. I'll add a comment on why the empty -P is deliberate, so nobody "tidies" it back. A test should pin down that an encrypted zip without a password gives a failing result from unzipTest and does not hang, and that an unencrypted zip still passes with an empty password.